The session object currently does its own server round trips: fetching the coupon list and fetching the default address are member functions of the user singleton. They make the session class depend on the network layer and keep it tangled with the plain data types. I want these two operations to become free functions, callable without going through the singleton, with the same behaviour as now. I also want the model and network headers to live in their own data area, separate from core.

Right now the file that implements the server operations defines `User::getCouponListWithBlock` and `User::getDefaultWith` as members. The coupon call sends `calls::kCouponList` with status "1" and hands the parsed answer to the block. The default-address call returns early when the user is not logged in, sends `calls::kAddressDefault`, and when the answer has a record it stores that record through `setAddressModel`, passes it to the block and places it. Both use only the singleton's public surface, so being members buys nothing except the coupling.

I will make them free functions in the `qb` namespace, declared in a header of their own that this file includes first. Inside `getDefaultWith` the implicit `isLogin()` and `shareInstance()` become `User::shareInstance().isLogin()` and `User::shareInstance().setAddressModel(...)`. The logged-out early return, the handling of an empty answer and the anonymous-namespace `placeAddress` helper keep their behaviour. At the same time the model, network, call-table and path headers (AddressModel, AnswerShapes, CouponModel, NetWork, ServerCalls, ServerPaths, User, ServerValue, and others) move from core to data. Every includer has to be updated, and core-only headers such as QBLocationServie stay where they are. The User header still needs a look so the old member declarations come out.

The existing tests for these operations should call the free functions directly and keep checking the same things: coupons arrive in server order, and anything but a list gives no coupons. For the default address, the block's result should stay nullopt while the block is not called.